The plug-in build is an empty shell today: its block clears the audio, ignores the host's MIDI, plays nothing and sends nothing. The host also cannot keep the song in its project, so every session reopens empty. The plug-in should play the song in step with the host's blocks and transport. It should pass the host's MIDI through to the armed tracks and send its own notes. Bypassing it should leave no notes hanging. The host should be able to save and restore the song, its path and its modified state in the project, and a bad restore must change nothing.

Today the document's block steps, renderTracks and emitDueEvents, run with modelLock held from the standalone processBlock. The plug-in side never calls them: it just clears the audio buffer and drops the MIDI. renderTracks and the two per-mode renderers take no block length, so they probably assume the size given in prepareToPlay. That holds for the standalone device, but a host may hand over shorter or uneven blocks. I'll thread a numSamples argument through renderTracks, renderPatternMode and renderSongMode, so each render covers exactly the samples of the block being processed.

Rather than spread the engine sequence across the processor, I want one document entry point per host block, processHostBlock. It passes the host's MIDI on to the record-armed tracks of the current pattern through a private addMidiThru. It then renders, emits over this block's samples, adds the hand audition, and leaves in the MIDI buffer only what the plug-in sends. There are two overloads. One reads the transport state itself. The other takes a TransportState that the caller's transport step has already decided, because the processor's begin and end of block need to agree with the render on what state the block ran in. The outgoing events are built in a member buffer, hostBlockOutput, sized up front and then copied into the host's buffer. That avoids allocating on the audio thread in steady blocks, and it avoids writing into the buffer the input is still being read from. For bypass, releaseHostNotes sends every waiting note-off at sample 0 and empties the queue, so nothing hangs while the host's MIDI passes through unchanged. A block with no samples is turned away by the processor before it reaches the document.

For the host's state chunk I'll add writePluginState and readPluginState. The layout is simple: the path as text with a zero byte, one byte for the modified flag, then the song exactly as writeSong writes it, up to the end of the stream. Reading has to be all or nothing. The song is read and the waiting events are purged under modelLock, so no engine block ever sees an event pointing at a replaced track. Path and modified flag are taken over only if the song actually read. A path that is not absolute, such as a relative name, is dropped so that a later Save cannot land somewhere unexpected. Listeners are refreshed in every case. Hosts may restore from their own thread, so the notification is posted to the message thread unless we are already on it.

saveToFile with asBackup only writes the file, leaving the path, the modified flag and the listeners alone. I'll note that in the header comment, since the plug-in's backups probably rely on it.

Tests should check the chunk layout byte by byte. An empty path gives a zero byte and a zero modified byte, then the song. A saved-and-changed document gives the path, a zero byte, 1, then the song's '<'. A restore whose song fails must leave the path, the modified flag, the current pattern and the song text as they were, and listeners must still be notified on the message thread. Bad inputs to cover include non-XML, a foreign root, an empty song, a chunk cut short inside the path, an empty chunk and garbage bytes. A successful restore should also be checked for the path rule and for posted notification when it comes from a worker thread.